When a capture fails to start, ProcessTap::start returns a TapError carrying a hard-coded Spanish sentence, sometimes with an appended OSStatus. Callers and tests can only compare that text. The PipeWire backend, meanwhile, returns raw negative errno values. Capture start failures should instead report a structured reason that callers can match on, plus optional detail, so the user-facing wording is decided elsewhere and every backend reports failures the same way.

Today ProcessTap::start turns every failure into a TapError holding a Spanish message. For openTap, createCapture and startCapture it also wraps the backend's AudioStatus, so the meaning of a failure lives only in prose. Tests compare errorDescription() against exact strings with "(OSStatus -5)" in them. Because the backends are changing to return a shared Error (the PipeWire system now maps negative errno into a code plus strerror text), the wrapping here becomes redundant. Start should simply forward whatever the tap, the sink factory or the capture steps return. Only the two failures that start detects itself get a code of their own: an unreadable format becomes ErrorCode::RateUnknown and a missing default output becomes ErrorCode::NoOutput, both with empty detail. I could keep a thin wrapper that adds context, but that would duplicate the code the backend already chose and bring back the string coupling.

The header's signature, the CaptureTap interface and MakeSink all switch to std::expected<…, Error>. Other backends and the places that display these errors still need a look. The tests should pin down four things: a sink error comes back unchanged; each failing step yields the exact Error (TapNotOpened, RateUnknown, NoOutput, CaptureNotCreated, CaptureNotStarted, with the errno text where it applies); partial resources stay counted until stop; and nothing is left running. The old TapError status-formatting test goes away.